The NWChem reader, like the ADF and Dalton readers, decides between length and velocity formalism by asking a global setting from deep inside its parse. It does this at the moment it meets the excitation marker. The parse result is also a table-specific reading type that is being folded into the common reading the other readers use. I want the NWChem parse to take the formalism it works in from its caller and to return the common reading. That way the parse depends only on its inputs, can be tried and tested on its own, and matches the other table readers.

Today NwchemRun::read checks for the marker and then calls readers::velocityFormalism() to raise the "Velocity formalism not supported for NWChem" box once. It calls readers::lengthFormalism() to decide whether to go on and mark the slot computed. Those are reads of global state made in the middle of the parse. parseNwchem builds a readers::TableReading, and readNwchem hands it to keptOrParsed and enterTable. trialNwchem goes through trialTable with a lambda that returns that same type.

The shared header is dropping TableReading in favour of a single Reading struct, and trialTable is giving way to trialReading. So this file stops compiling unless its signatures follow. The ADF and Dalton readers are moving in the same step. They now take a readers::Formalism value and read its fields in place of the globals: ADF reads velocity and length, Dalton reads velocity. NWChem should follow the same shape so the three table readers stay alike.

The choice is where the global is read. I could keep calling the globals inside read() and change only the return type. But that leaves the parse result depending on something outside its key. Passing a Formalism into parseNwchem, and from there into the NwchemRun constructor, puts the one read of the setting at the call boundary. readNwchem and trialNwchem each call readers::chosenFormalism() inside the lambda they give to keptOrParsed or trialReading. The setting is therefore still read only when a parse actually runs, and not when a kept reading is reused. NwchemRun stores the formalism by value in formalism_, not by reference. It is a small value, and the run should not outlive a reference to a temporary.

Behaviour must not move. The velocity box still goes through boxes_.tellOnce, because the UV and ECD readers of one open both meet the marker and must show a single box. A formalism with both velocity and length set still shows the box and still reads the length values. A velocity-only formalism returns before computed_ is set, so the slot stays uncomputed as before. The position of these checks stays the same: after the marker search and before any state is read.

Beyond the signatures, every use of TableReading in this file becomes readers::Reading. That covers parseNwchem, readNwchem, and the const locals in NWCHEMUV and NWCHEMCD. trialTable becomes trialReading with the same argument order. I still need to confirm that Reading carries lines, states, notes, boxes and computed under the names this file uses, including the default range test. I also need to check that enterTable, showStateCount and finishEsuEcd accept it. The member order in NwchemRun has formalism_ declared before table_, and the initialiser list is written in that order to avoid reorder warnings.

A test should call parseNwchem directly with each formalism on a small NWChem output that has the marker. With length only, the states and lines come out and computed is true, with no box. With velocity only, there is exactly one velocity box and computed is false. With both, there is one box and the same lines as length only. A file without the marker gives an uncomputed, empty reading whatever formalism is passed.